The typography pass breaks formulas that have brackets in them. A line such as "(100*0)+(50*1)" or "x=(a)" comes out with spaces pushed in around the brackets. The closing bracket gets a space before the "+", and the opening bracket after a "+" or "=" gets a space before it. That changes what the reader sees and can break copied expressions. Brackets that follow or precede a formula sign (plus, times, slash, equals, caret) should stay glued to it, the same way calls like "f(x)" and capitals like "МЕДИАНА(1; 5)" already stay untouched.

Two rules handle bracket spacing. SpaceAfterClosingBracket inserts a space after ")" unless the next character is a space, comma, dot, ellipsis, "}" or backslash, or any quote or closing mark. It also skips when the bracket closes part of a word. The next character can be anything else, so in "(100*0)+(50*1)" the "+" right after ")" falls through and gets a space in front of it. SpaceBeforeOpeningBracket inserts a space before "(" unless the character before it ends a Latin name or number, is an opening quote or bracket, or ends a capitals word. A "+" or "=" before "(" matches none of those, so "+(50*1)" becomes "+ (50*1)". The fix is the same for both rules: formula signs need to be treated as glue on the relevant side.

I plan to define one set of formula signs, "+*/=^", next to kQuoteMarks and kClosingMarks. Both rules check against it, so the two stay in step. I could add the characters to the existing literal set " ,.…}\\" in the closing rule and to "«„“([" in the opening rule. That would hide the reason each character is there, and the two lists would drift apart. A named set with a comment saying why it exists reads better, and the comments on both functions should gain the formula example.

I am deliberately leaving "-" out of the set. A hyphen after ")" or before "(" is too often a dash or part of ordinary prose. The dash handling elsewhere also reshapes hyphens, so catching it here would risk clashing with that. "<" and ">" are left out for now as well. The opening rule only returns early on these signs. A space already typed by the author, as in "x = (a)", is not something the new check touches, because "before" is then a space and the rule proceeds as before. Text like "слово+(примечание)" will now stay glued, and that seems acceptable.

Tests should cover several cases. "(100*0)+(50*1)" and "x=(a)" must come out unchanged. "a^(2)" and "(a)/(b)" should stay unchanged too. Existing behaviour has to hold: a word followed by "(" still gets its space, "(пере)сборка" stays glued, and ")" followed by a word still gets a space.